The export tool can only write CSV or Excel files. People want a report exported as a PDF, ready to print or hand on, with its pages saying who made the export. It should be asked for with --format pdf.

Today TExportKind in this header knows only ekTextFile and ekExcel, and RExportOptions carries no notion of who ran the export. I add a third kind, ekPdf, so the strategy factory, the command-line format parsing, the journal's kind name and the output-extension check can all branch on it. A PDF's pages should name the user, so the options gain a plain QString User. It is empty by default, and empty means nobody is named, so existing callers need not change. I put it in the options rather than have the PDF strategy look up the database model itself, because the strategy only sees options, a data source and a data set.

Every switch over TExportKind needs a look for the new value. The factory gets a PDF case, and the bundle (--all) path refuses pdf. Tests should check that --format pdf maps to ekPdf and that an empty User leaves no name on the pages.